Legality checking in the search's move pickers costs more than it should. Both the main picker and the quiescence picker test every candidate move (hash move, captures, killers, quiets) with a full, independent legality check. The same per-node work is repeated for each move, and most nodes are cut off after only a few moves. I want the pickers to do less legality work per node, especially for the many moves that plainly cannot expose their own king. They must still return exactly the same set of legal moves, so search results and perft counts do not change.

Today `nextMove` calls `isLegalMove(move, pos)` on the hash move after `isPseudoLegal`, on each capture, on each killer after `isPseudoLegalQuiet`, and on each quiet. `nextQuiescenceMove` calls it on every listed move. Each call works out from scratch whether the side to move is left attacked, and much of that work is the same for every move at the node. The other side of the project now has a per-node `LegalityInfo` filled by `computeLegalityInfo` and a cheaper `isLegalMoveWithInfo(move, pos, info)`. That makes it natural to compute the shared part once per node and test each move against it. Perft and `generateLegalMoves` move to that scheme in the same step.

Computing the info eagerly in `initMovePicker` would be the obvious choice, but it wastes the work at nodes that cut off on the hash move or the first capture. It is also wasted when every picked move is trivially legal. So I fill it lazily. Each picker gets a `legalityReady` flag and a `LegalityInfo`, and a single template helper, `isLegalPick`, serves both picker types through their common `pos`, `inCheck`, `legalityReady` and `legality` members. Before the info exists, the helper tries a shortcut: when not in check, a move is legal if it is made by a piece other than the king and neither its from-square nor its to-square is near the king's lines.

`nearKingLines` is true when a square shares a rank or file with the king, or sits at difference ±15 or ±17 from it, which is where a horse's leg toward the king lies. If neither end of the move touches those squares, the move cannot open or close a rook or cannon line or a facing-king line onto the king, and it cannot unblock a horse leg. Only then is the shortcut sound. Checking only `from` would miss the case where a piece lands on a line and becomes a cannon screen. Once any move fails the shortcut, the info is computed and reused for the rest of the node. `nearKingLines` lives today in an anonymous namespace in the move-making file, so it has to move somewhere the picker can reach.

There are a few edge cases. In check, the shortcut never applies, because a move elsewhere does not answer the check. The `king != 0` guard covers a position whose side has no king square recorded, and then the full path runs. Moves of the king itself always take the full path. `legalityReady` must be reset in both `initMovePicker` and `initQuiescencePicker`, or a stale info from an earlier node would be reused. The picker header must now include the make-move header to get `LegalityInfo`. Separately, `searchNode` already computes `givesCheck` for the extension, so it can hand that result to `makeMoveKnowingCheck` and skip a second check test. That is a related saving, not part of the legality change.

Tests should pin down three things. First, over many positions, in check and not, `isLegalPick` must agree with `isLegalMove` for every pseudo-legal move, whatever the order in which moves reach it, since the info may or may not already be filled. Second, perft counts must match the known values. Third, a search to a fixed depth should give the same best move and node count as before.